The worker's event tests (upload, download, remove-local and remove-remote filters, and the base-name conflict check) each answer with a bare int: 1 to carry the event out, 0 to finish without action, or a negative error number. Callers turn that back into a daemon code, and the filter tests assert on raw 0s and 1s. That int mixes a decision with a code and can be confused with either. I want the verdict to be its own kind of value that can't be mistaken for a number or a code. The tests should state expectations as carry-out, finish, or fail-with-code.

Today TestUploadLocalFilter, TestDownloadRemoteFilter, TestRemoveLocalFilter, TestRemoveRemoteFilter and TestBaseNameConflict return int. A return of 1 means carry the event out and 0 means finish without action. Any other value is ErrorNumber(ERR_LOCKED_FILE) or ErrorNumber(ERR_SYS). UploadLocal checks `verdict != 1` and passes the rest through CodeOfStatus. Nothing in the type stops a caller from treating the 1 as a code, the 0 as success, or a negative number as a count. The header comment has to explain the encoding in prose.

I'm giving these functions a dedicated FilterVerdict value with three constructors: CarryOut, Finish and Fail(code). It has CarriesOut() for the branch, Result() for the ErrorCode the operation returns, and LogNumber() so the existing "%d" log lines keep printing 1, 0 or the negative number. I prefer this to an enum plus a separate code, or to returning ErrorCode with a sentinel for carry-out. A sentinel would leave the confusion in place, and an enum would lose the failure code. A small class that can't be converted to int, bool or DaemonCode makes every old comparison against 0 or 1 fail to compile. That is how I find every caller. The compile-time checks next to the other kept-apart types pin this down. They also pin the mapping: Finish gives ERR_OK and log number 0, and Fail(ERR_SYS) gives ERR_SYS and log number -3.

The filter test file has to follow. FilterCase::expected becomes a verdict instead of an int. I define two constexpr constants, kCarry and kFinish, so the long case table stays readable, and every expected 0 and 1 in it becomes one of them. That only works if the factories are constexpr, which the static asserts already require. The local `int r = 0` in DecidesAndRecords becomes a verdict initialised to kFinish, so it doesn't depend on a default constructor that the type may not have. The switch still overwrites it for every direction.

The hand-written tests change the same way. In RemoveOfAHeldBackPathStaysLocal, the held-back path expects kFinish, and the unknown path and the folder expect kCarry. ForcedDownloadUsesTheRecordedSize has three outcomes: carry with no record, then finish for the 11-byte record and for the black-listed name. The vfat table keeps the same rows with its 0s and 1s swapped for kFinish and kCarry.

The locked-file case is the interesting one. It now expects FilterVerdict::Fail(ERR_LOCKED_FILE) rather than ErrorNumber(ERR_LOCKED_FILE). That only means something if equality compares the code and not just "failed". The static assert that Fail(ERR_SYS) differs from Fail(ERR_LOCKED_FILE) covers that. The FIFO and socket loop gets its value through std::async, so the future's type follows the lambda's return type, and it compares against kCarry.

For EXPECT_EQ to print useful failures, the verdict probably needs an output operator. The filter source now pulls in <ostream>, which suggests one lives there, but I should check that gtest finds it instead of dumping bytes. Beyond these files, TestRemoveLocalFilter's callers, the download and remove operations, and anything else that still calls CodeOfStatus on these results need a look. The compiler will flag each one once the int conversion is gone.